Background highlighting of narrow (one-byte) paragraphs is slow: scanning them for keyword starts tests every byte one at a time, and slices read the clock on paragraph counts rather than work done. Keyword scanning over long byte text should be faster, with unchanged results.

Today BuildKeyTables fills keywordsByFirst_ and then only derives the boolean table keywordFirst_ from it. AnyKeyword then walks every byte, checking keywordFirst_ and separators_ of the byte before. I want AnyKeyword to compare sixteen bytes at once against the few bytes that can begin a keyword and the few that separate words. For that it needs those bytes as short lists, not 256-entry tables, so I build keywordBytes_ and separatorBytes_ in the same loop that sets keywordFirst_. I clear them first because the tables get rebuilt whenever the keys change.

A wide scan only pays off when both lists are small, so AnyKeyword has to fall back to the byte loop otherwise. An empty keyword list means it can return at once. Tests should pin identical answers with zero, one and many separators, a keyword at position 0, hits in the final partial block, and more than four keyword first bytes, where the fallback applies.